The slot table has no real-display check for casino messages. When the server sends the table a message, the box should show that kind's icon, its title and its text. So far this is checked only against the in-memory screen buffer in the generic client tests. Nothing looks at an actual X display, and nothing leaves a picture that a person can inspect. I want the slot real-display tests to send a warning and then a question while the warning is still open. Each box should be saved as a screenshot, and the icon pixels on screen should be checked against the icon strip.

The slot real-display test file already does similar work for the reels. It starts the client under xvfb, lets a player spin and cash out, and captures the root window into build/tests/screens with `import`. The message box is covered only in the in-memory `ClientTest`. That test takes the colour at pixel (0,0) of the strip as the background key. It walks the 48 by 48 cell of the message's icon and skips key-coloured pixels. For every other pixel it reads the screen buffer in BGR order at box position plus control 11's position. It then expects more than half the cell to be drawn and no pixel to differ. That loop is written inline and tied to the screen buffer's pitch and byte order.

A real-display version needs the same comparison, but the pixels come from a PPM of the root window, not from the buffer. I don't want a second copy of the key-and-compare rule, because two copies drift apart. So I'll lift it into a small shared test header, `msgicon.h`. It holds `kMessageIconSize` and `IconMisses`, which takes the strip, the icon index, a count of drawn pixels returned by reference, and a callback that returns the drawn pixel at a cell coordinate. The existing `ClientTest` then passes a lambda that reads the locked buffer and builds a `TRGBA` from bytes 2, 1 and 0. The new test passes a lambda that indexes the parsed PPM.

The offline options-dialog test works out where its window lies with an inline xdotool search and a geometry parse. I need the same thing for "Slot table", so that logic moves into a `WindowOrigin` helper in rootshot.h. The helper returns an `AssertionResult` so that callers can wrap it in `ASSERT_TRUE`, and it fails if either X= or Y= is missing. The offline test is switched to use it. I still need to check that the slot test file actually reaches rootshot.h, either through its fixture or through bmp_peers.h, and add an include if it doesn't.

For the test itself, the client gets a `TServerMessage` host record through `SetHostRecord`, and the test waits until the client has joined. For each message it sets kind, fills in title and text with `snprintf`, and then sets `pending`. It loops until `pending` has been cleared and `GetMessageBox()` is non-null. It then calls `ShootAfterFrames` so the screenshot captures a drawn frame, not a stale one. The second message, kind 3, arrives while the kind-1 box is still open, so it exercises the replacement path as well.

The icon's place on the desktop is the window origin, plus `screen->windowOffsetX/Y`, plus the box's `GetPos`, plus the icon control's x and y. I capture the root with `-depth 8` so the colours compare exactly. Before indexing, I'll assert that the cell fits inside the root's width and height, so that a wrong offset fails cleanly and never reads out of bounds. Both kinds are below 10 and not below 0, so each should show its own icon. The kind therefore serves directly as the icon index.

The test should pin four things. More than half the icon cell must be non-background, the drawn pixels must match the strip exactly, and both slot_servermsg.png and slot_servermsg2.png must be written. At the end, the client must still have finished with result 1. The file's header comment should also mention the two new screenshots, since those comments list what lands in build/tests/screens.